When a folder is given as the `--pdf` output, its refusal should read the same way the tool already reports a folder it is asked to load: "katalog.pdf: I/O error 21." The other reports of a failure that no file call gave, such as standard output that cannot be written, should print a plain "I/O error" with the errno value. A test should hold the folder message in place.

Today `Batch::RefuseOutput` answers a `platform::FileKind::Folder` output with `FileErrorText(EISDIR, output)`. The write-failure paths in `WriteReports` and in the painter setup use `FileErrorText(EIO, QString())`. That overload wraps the number in `platform::SystemError` and runs it through the `Kind` switch. The switch is built for errors that a real file call reported. Its fallback text for `Kind::Other` is "I/O error %1" with the error's `code`. A number I make up myself probably should not pass through that platform mapping at all: it may pick a kind-specific message, or carry a code that is not the raw errno. Either way the folder message cannot be counted on to match what the loader prints for a folder.

I will pull the fallback string into `IoErrorText(int code)`, which the `Kind::Other` branch then returns. The three call sites that have no file call behind them will call it directly. The header comment will say the code is an errno value everywhere, and the folder case will carry a note that it mirrors the loader. The test fixture needs a folder named like a PDF, "katalog.pdf", next to the existing "folder". A case passing it to `--pdf` should pin exit status 1 and exactly "katalog.pdf: I/O error 21.\n". The number 21 is EISDIR on Linux. Unlike the device cases, this one does not need root.